Holding Enter or Space on a focused button (for example the Write button) should run the operation once and leave its result dialog open until the user reads it. Today that holds only when the window system marks each repeated key as a repeat. On X, a held key comes as release-and-press pairs, and on a busy machine Qt may not flag the press as a repeat. Then the held key starts the operation again or closes the result dialog at once. The test covers only the flagged case, so this goes unnoticed.

The test aHeldKeyRunsOneOperationAndLeavesTheResultOpen covers Enter and Space. It sends an initial press to the Write button, then five repeat rounds to whichever widget is the current target, then a final release. It checks that the watcher saw exactly one operation and that the result stayed open after the repeats. Every repeat event carries the autorepeat flag. Each round also sends the press before the release, which is not how X delivers a held key. The guard in the other file is changing so that a press counts as a repeat when its time stamp equals the last release of the same key. The test has to exercise that path, or the fix is unverified.

I am adding a bool column "flagged" with two new rows, "Enter, paired" and "Space, paired". In those rows the repeat flag is passed as repeat && flagged, so the events arrive unmarked. Every event gets a time stamp from a local counter that starts at 1000. Each repeat round advances it by 40 and then sends release followed by press, so each pair shares one stamp, the way X sends them. The final release gets a fresh stamp after another advance of 40, so it cannot pass as part of a pair. The stamp must be nonzero, because the guard ignores a zero time stamp. The first press keeps the starting stamp and no release precedes it, so it is still treated as a real press.

Reordering each round to release-then-press also matches real flagged repeats, so the existing rows stay meaningful. Both the operation count and the open result should then hold in all four rows.